The run journal refuses any output path that is not valid UTF-8, so a run whose output name keeps raw bytes such as "caf\xE9.csv" cannot be recorded. If that run crashes, its files are never cleaned up. The journal folder is also never made durable. A power cut can lose a journal that was just created, leaving a crashed run's files behind. It can also bring back a journal that was just removed, so the next recovery deletes a finished run's outputs. Journals need to record such paths exactly, and to survive power cuts correctly.

Today `RunJournal::encode` gives up on a path that is not UTF-8. The existing test says so directly: it expects encoding `/o/bad\xff.csv` to fail. That limit was harmless while output names were always forced into valid text. The output-naming side is changing, though. `sanitizedBaseName` will keep the input's bytes, so "bad \xff byte" stays as it is and is no longer replaced with U+FFFD. Both converters will produce outputs such as `caf\xE9.csv`. Every one of those outputs has to be journalled, or recovery cannot remove it after a crash. The journal therefore has to carry arbitrary bytes.

JSON strings cannot hold raw non-UTF-8 bytes. So I keep `path` as readable, repaired text, with U+FFFD standing in for each bad sequence. Next to it I write a `pathBytes` field holding the exact bytes as lowercase hex. I only add that field when the path is not valid UTF-8. That keeps ordinary lines unchanged and compact. The keys stay in sorted order, so a line reads `dev`, `ino`, `kind`, `path`, `pathBytes`. I considered an escape scheme inside `path`, but it would break the defensive reader's simple string handling. It would also make the journal harder to read by eye. When decoding, `pathBytes` wins over `path`, and hex digits in either case are accepted. A hex string that is empty, has an odd length, contains a non-hex digit, or is not a string at all makes the line invalid. Guessing there could send recovery after the wrong file.

The second need is durability. When `RunJournal::begin` creates the runs folder and any missing parents, it should sync each parent once the new child exists. Then it should sync the runs folder once the journal file is in it. `RunJournal::end` should sync the runs folder after it removes the journal. Without that, a removal that was never made durable can come back after a power cut. Recovery would then treat a finished run as crashed and delete its outputs.

Recovery has an ordering question. It should remove the recorded temp and final files, then sync each output folder. Only after that should it delete the journal. If the journal disappears first and the removals are lost in a power cut, nothing is left that points at the debris. In the recovery test I expect exactly one folder sync, of the output folder, at a moment when it holds only the user's `keep.txt`.

The fault-injection hook already reports each file call to a `before` callback, and `FileCalls::Call::syncFolder` is one of those calls. I can observe syncs there and record which folder was synced and what it held at that moment. That checks ordering without depending on any real crash. The same kind of recorder appears in the output-file tests.

The tests should pin down several things. An exact encoded line for a Latin-1 path, including the hex. A round trip back to the same entry. Decoding with uppercase hex, where `pathBytes` overrides a `path` that disagrees with it. The four malformed `pathBytes` forms, each rejected. The exact sequence of syncs for `begin`, and a separate one for `end`. Recovery checking that the journal still exists during the output-folder sync. Finally, an end-to-end case: commit `caf\xE9` as a csv through `OutputFiles`. The third journal line should decode to the final entry. A copy of the journal left as a dead process's should then be recovered, emptying both the output folder and the runs folder.